In the equation property test, the declaration of the expected intercept text is split across two lines, though it fits on one. This breaks with the file's formatting, so it should be joined onto a single line with no change in behaviour.

The test EquationTextMatchesTheSlopeAndInterceptOfThePair builds an expected string for the written equation. For that it computes interceptText, which is the literal "0" when command is 2 and line.intercept is zero, and CoefficientOf(line.intercept, mark) in every other case. That declaration currently wraps after the equals sign. The joined line is long, so the project's line-length limit probably allows it, and a formatter would rather keep it whole. That is probably why it reads as out of place.

I only join the wrapped declaration into one line. The condition, both branches and the ternary stay exactly as they are. The surrounding expected assertion is left alone, since it still needs its own wrap, and the ASSERT_EQ against run.after is unchanged too. No other code has to change. The test should pass just as before, and that is the only check needed.